A preset can now ask to upload its archive to S3-style object storage or to hand it to rclone. The backup run itself ignores both. When a preset has only one of these tasks, the run says it has no tasks and stops. When either is combined with other tasks, the run never starts these uploads and does not wait for them before finishing. We want the run to treat both as real deliveries. They should count as tasks, dial up when asked, start after the e-mail and FTP steps, be waited for, and be aborted cleanly.

Today BackupRun::loadPreset decides whether a preset has any work by looking only at ctf, cdw, ftp and smt. A preset whose only jobs are s3t or rct is rejected with the "notasksforpreset" error. The same narrow list feeds folderTaskOnly. A preset that copies to a folder and also uploads to object storage would count as folder-only and get its destination created with mkpath, which is probably not wrong but is not the intended classification. I'll add s3t and rct to both conditions.

In deliver(), the dial-up gate, the start calls and the completion wait all know only about SMTP and FTP. The delivery layer now offers startS3Delivery and startRcloneDelivery, and RunState has S3Busy and RcloneBusy. So the run should dial up when options.des is set and any of the four network tasks is present. It should call the two new starters after e-mail and FTP, and its waitProcessingEvents predicate should require all four busy flags to be clear. Each starter already waits for the earlier deliveries to finish, so the deliveries stay serialised in a fixed order: mail, FTP, S3, rclone. The run does not need to sequence them itself, and I'll keep calling them in that order so the log reads the same way.

prepareTarget resets FtpBusy and SmtpBusy per target. The new flags need the same reset. Otherwise a flag left set by an earlier target, say after an abort, would make the final wait hang until an abort. The abort path already goes through deliveries.abortDeliveries, which now also ends the S3 and rclone clients, so the run needs no extra abort handling.

The fakes that record delivery calls implement the two new starters, so tests should pin a few things down. A preset with only s3t, or only rct, should pass loadPreset. With des set, an S3-only preset should dial up before starting. A preset with all four network tasks should call mail, FTP, S3 and rclone in that order. A ctf+s3t preset should not be treated as folder-only. The skip-without-dial-up message keys probably still need entries in the message catalogue, and I should check that.